ShortString copies that cannot hold their source drop the excess silently, so a real overflow looks the same as an intended cut. Lengths that could overflow should be checked, and every place that means to cut should say so, starting with the temporary-file name helper here.

Today `LastComponent` walks back from the end of a `dos::Path` to the last backslash or colon. It then copies the tail into a `ShortString<12>` with `Assign`. Once plain assignment stops trimming quietly, that call would be treated as a possible overflow. I keep the same copy but make the cut explicit with `AssignCut`, and add a comment that a temporary file's name is a DOS name and fits. I don't add a runtime length check, because eight characters, a dot and three characters fill the twelve exactly.

`kControlFile` and `kSettingsFile` become char arrays instead of pointers. That probably lets their length be known at compile time wherever they are copied into a short string. Those copy sites still need a look.

A test should pin down three things. A full path such as C:\DIR\NAME.TMP yields NAME.TMP. A drive-only path like C:NAME yields NAME. A twelve-character name comes through whole.